In a grid with frozen columns, scrolling sideways can leave part of a scrolled column showing as a thin strip right beside the frozen columns. That strip looks like a cell of its own and misleads the reader. A column that is partly under the frozen area should be hidden entirely, so that only whole, readable columns appear next to the frozen ones at any scroll position.

Right now UpdateFrozenGeometry sizes the frozen overlay to exactly FrozenWidth(). The overlay therefore covers the frozen columns, and whatever scrolled column lies under its right edge stays partly visible. The geometry is recomputed on resize and in updateGeometries, but not on a horizontal scroll, so even a better width rule would go stale as the user scrolls. My plan is to widen the overlay whenever a scrolled column straddles the frozen edge. I walk the columns from the frozen count onward, skipping hidden ones, and use columnViewportPosition and columnWidth. If a column starts before frozenWidth and ends after it, the covered width becomes that column's right edge. I stop at the first column that reaches the edge. Because the frozen overlay draws its own content over that region, covering the straddling column simply hides it.

A very wide column could push the overlay past the viewport, so I clamp the width to viewport()->width(). To keep it current I override scrollContentsBy and recompute only when dx is non-zero, since vertical scrolling doesn't change column positions. The header declaration needs the new override as well. A test should use columns much wider than the frozen area, set several horizontal scroll values including 0, and check that every scrolled column starting left of the overlay's right edge also ends at or before it.